The installer is getting a Microphones page that lists every capture endpoint with a tick box. The page needs a way to ask vorlund-ctl which endpoints exist, which already have Vorlund attached and which one is the Windows default. Today `devices` prints only human-readable text or JSON, and neither is easy for the installer script to read. The page also detaches the microphones the user unticks, but `detach` accepts only one device while `attach` already accepts a comma-separated list. `detach` should accept a list too, so one call handles the whole page.

Today `runDevices` has two outputs. `--json` produces a JSON document. Otherwise it prints numbered human text, and with no devices it prints a sentence saying Windows reports no microphone. The installer script needs something it can split without a JSON parser. A plain record per endpoint fits: attached flag, default flag, endpoint id and name, separated by tabs. For the default flag I call `defaultCaptureEndpoint`, and if that returns nonzero I treat no endpoint as the default instead of failing. I compare the default id with each `d.id` using `sameName(endpointText(defaultId), ...)`. I skip devices with an empty `keyName`, because attach and detach cannot act on them anyway. An empty list prints nothing, not the human sentence, so a script just sees no records.

The name is free text a user can set in Windows. A tab, CR or LF in it would break the record, so I replace those three characters with spaces. The id goes out as is. The name is the last field, so anything else in it is harmless.

For detach, `runAttach` already splits every operand on commas inline, dropping empty pieces. `runDetach` uses only `options.operands[0]`. Rather than copy that loop, I move it into an anonymous-namespace helper, `deviceNames`, and call it from both commands. That keeps the two accepting the same syntax. In the explicit-device branch of detach, each name goes through `resolveDevice` and its endpoint is pushed, and the existing loop over endpoints does the rest. The `--all` path stays as it is. I still need to check that detach's usage line, its operand limits, and whatever `resolveDevice` does for an endpoint that is not attached all suit a list.

Other changes go with this. There is a new option bit and a `lines` field in `CtlOptions`, `--lines` parsing, a help entry, and the `devices` usage text naming both `--json` and `--lines`. The detach usage also changes to show `DEVICE[,DEVICE...]`. The installer test should pin down the line format. The first record starts with "1\t" for the attached endpoint, and the exact id and name are followed by the next record starting with "0\t". The last line ends with the webcam's name. The test should also detach a comma list where the second entry is not attached, then check that the registry returns byte for byte to its pristine state.